Each engine test file builds its own entities and hits by hand, repeating the same "create an Entity and register it in the combat" and "fill in a Hit" code. The copies can drift apart, and any change to how entities or hits are set up has to be made in many places. Test fixtures should build combats the same way everywhere.

In this map-detection fixture, the NPC builder formats a "C[%06d " prefix, news an Entity with the internal name plus "]", and stores it in combat.entities under the prefix plus the internal name. The player builder stores a player Entity under "P[1 name]" with the internal name "X]". The other fixtures do almost the same thing. Some take the internal name from the id text after its first blank, some pass it explicitly. So I want one shared helper, combattest::entity, that takes the combat, the key, the name, the number, the player flag and an optional internal name. I am not adding a local helper in this file, because the point is one definition for all fixtures.

In this file the internal name follows the blank in the key, so I can likely leave it to the default. For the player, the internal name "X]" is not the text after the blank in "P[1 name]", so it has to be passed explicitly. The existing detection tests should pass unchanged. They are the check that the keys and internal names kept their exact values.